Parts of the code drift from the project's formatting style. Empty constructor bodies are written `{}` instead of `{ }`, and some inline members run past the line limit. The code should be made to match the style uniformly, with no change in behaviour, so that a formatter run comes out clean and future diffs show only real changes.

In this header, the LocalPlayer constructor writes its empty body as `{}`, while the project style seems to want a space inside empty braces. The one-line setter setInventoryItemCounts, which takes a std::map keyed by a pair of uint16_t and uint8_t, is too long for the column limit. The rest of the code base shows the same drift. Template heads sit on their own line where the style would join them to the declaration. An opening brace sits on its own line after an `if`. Includes are out of order, trailing comments are not aligned, and a namespace close has no comment. It all reads like the output of a formatter config that was never applied.

The fix I want is to run the formatter rather than adjust lines by hand. That keeps the whole tree consistent at once, and the next run will leave it alone. I will break the long setter into a braced multi-line body instead of renaming its parameter or adding a type alias, because an alias would change the interface and that is not a formatting task. Nothing about behaviour should change. A normal build plus the existing tests, for example the creature-walk cases, should pass unchanged, and a second formatter pass should produce no edits.